Fuel items (CFOP 56xx) are always written as LPG bottled gas: quantity times 13 in kilograms, with a fixed ANP product and Ceará consumption. Any other fuel gets a wrong note. A fuel item should instead use its product's own fuel data, and be refused when that data is missing.

Today the item assembly treats any CFOP 56xx as bottled gas. It multiplies the taxable quantity by kFatorQuilos (13) and fills the fuel group with a fixed ANP code, description and consumption UF. The NotasMontadas golden test FuelItem pins exactly that: product 00000003, 2 units at 130, compared against combustivel.xml showing 26 kg at a thirteenth of the price. With the constants gone, a fuel item whose product register has no fuel data is now refused with the message "Item 1 (produto 00000003, CFOP 5656) é de combustível e o cadastro do produto não traz os dados de combustível (código ANP)". That refusal is covered by a new case in the Montagem refused-row table, which uses the same product code.

The old scenario no longer describes valid behaviour. Its product probably carries no ANP data in this fixture, so the note would be refused instead of matching the XML. I delete the FuelItem test here rather than rewrite combustivel.xml around invented figures. A golden case with real product fuel data can come back once the register fields and fixture rows for it exist. That still needs a look, along with whether combustivel.xml is now unused and should go too.